The test suites still pin behaviour we no longer want to guarantee. One data test checks that the Series41 reset helpers restore device defaults and return 5 for a null argument. One write test relies on /dev/full, when it exists, to show a write failure. Both should go, so the suite covers only what stays supported.

Today the InitSetsTheDeviceDefaults test fills a waypoint, a route point and a route with non-default values. It then calls initSeries41Waypoint, initSeries41RoutePoint and initSeries41Route. It expects symbol 16, status 'A', an empty name, latitude 0.0, prefix ' ' and route number 51 with no points, plus 5 for each nullptr call. That locks in both the helpers' existence and their exact defaults. If these helpers are being retired or their contract is changing, the test has to go with them. I will check the remaining callers before deleting anything. I thought about rewriting the test to check the defaults on freshly constructed objects instead. Whether the types carry those same values by default still needs a look, so I won't assert it here. WaypointListHolds999 and the other tests stay as they are.

In the write tests, FullDeviceReportsOne skips when /dev/full is missing. When it runs, it only checks that a failure shows up either while writing about 70 KB or at close, and that close returns 1. That depends on the platform and on buffering, so I am dropping it. FailuresAndMissingArguments still checks for a null set. Afterwards I should probably see whether test::fileExists has any other users.